Two startup benchmarks each keep their own copy of the same start-measure-kill routine and the same figures struct. They differ only in the program's arguments, the window title, how long to wait and how long to let the opening settle. I want one shared routine so the two cannot drift apart.

Right now this file's `measure` starts the program with `-Vantor` and waits up to 60 seconds for the `kTitle` window to map. It records exec-to-mapped milliseconds, sleeps 300 ms and then reads peak kilobytes as megabytes. Last, it kills the process and polls until the window is gone. The other benchmark does the same thing with its own title and arguments, a 20-second limit and 400 ms of settling. Each file also defines `Figures` on its own. This is plain duplication. The common bench header already holds `waitMapped`, `findWindowTitled` and `peakKilobytes`, so that is the natural home for the loop.

I'll move `Figures` and a `measureOpening` taking program, arguments, title, patience and settle milliseconds into that header. The header then needs `QProcess` and `QStringList` included. Each `measure` becomes a one-line call that keeps its own numbers: here 60 s and 300 ms. The comment explaining the 300 ms stays beside the call. I considered a single shared settle constant, but the two delays really do differ, so it becomes a parameter. Behaviour should stay the same: returning false when the window never appears, and waiting for the window to vanish before the next run. A check should confirm that both benchmarks report the same kind of figures as before.